If the Rune Library is left open past midnight, it keeps showing yesterday's rune of the day until someone presses the Today button, and the page still says it was drawn for the old date. The library should notice the new day by itself. Whoever was reading the day's rune should be moved on to the new one, but anyone reading another rune should not be pulled away. Separately, search only finds names and keywords. It should find any word the page says, such as a sign. When nothing matches, the message should quote what was typed.

Right now the form draws the day's rune once, in its constructor, from Desktop::Current().Today(). The only way to refresh it is the cmdToday handler, which draws again, resets m_shown and shows the rune. Nothing watches the clock, so a window left open overnight goes stale. The page keeps its old "Drawn for …" line, and TodaysRune() keeps reporting yesterday's position until the button is pressed.

I'll keep the date the rune was drawn for next to the rune and add one routine that compares it with Desktop::Current().Today(). A timer firing every minute calls it, and so does Form_Activate, because a machine woken from sleep can be a day on and the timer would only catch up within the minute. The button calls the same routine before showing the rune, so there is only one place that decides a new day has come. An event tied to the exact moment of midnight would be more precise, but it would not cope with sleep or with clock changes.

The part that needs care is what happens to the page on screen. If it was yesterday's rune of the day and the search box is empty, the reader follows on to the new rune. If a search is active, I leave the list alone. Any other page stays where it is, and I rewrite it only if it was yesterday's rune or becomes today's, since those are the pages that gain or lose the day's box.

In the test I'll drive this through the fake desktop's date and shorten tmrToday to a few milliseconds, then wait for TodaysRune() to change. That means the timer has to be reachable as a member. The test starts on 13 December 2026 and steps forward until it finds a day whose rune differs, because a repeated rune would prove nothing. The "other" rune it opens must differ from both days' runes. The test is data-driven over two cases: starting on the day's rune, and starting on another rune. In the first case it checks that CurrentRune() becomes today's rune and the page says "Drawn for" the new date in the system locale's long format. In the second case the page must stay put and must not say that. Afterwards, pressing cmdToday has to bring the new rune in both cases. The test file needs the QLocale and QTimer includes.

For search, the placeholder and tooltip promise that any word of the page will match. The check I'll pin down is "cancer": it should return Isa, through the Moon as Cancer's planet, and Algiz, through its own sign, in list order. The no-match label should read "No rune matches “xyzzy”." with curly quotes around the query.